The value fields behave differently in the Windows and Qt builds. Each build has its own code for copying a whole value when nothing is selected, for "Paste Value" on read-only fields, for the Ctrl+C, Ctrl+V and Insert shortcuts, and for the right-click menu. The two versions have drifted apart: the menus, the labels and the keys do not match. I want one behaviour for value fields that both builds share, so that users see the same thing everywhere and a fix lands in one place.

Right now the Win32 value field subclass does everything itself. CopyValue reads the selection with EM_GETSEL, selects all with EM_SETSEL when the selection is empty, sends WM_COPY, then puts the old selection back. ShowContextMenu builds a popup menu with AppendMenuA and MF_GRAYED items and runs it with TrackPopupMenu using TPM_RETURNCMD. The Qt EditBox does the same jobs on its own, with QClipboard and by patching Qt's standard context menu. I plan to move this logic into a shared detail module written against the Win32 API. The Qt build already reaches Win32 calls through its shim, so that module can run there too. This avoids keeping two versions in step.

For the shared code to compile in the Qt build, this constants header needs every constant it uses, with Win32's real values: WM_CONTEXTMENU 0x007B, WM_COPY 0x0301, EM_GETSEL and EM_SETSEL, MF_STRING, MF_ENABLED, MF_GRAYED and MF_SEPARATOR, TPM_RIGHTBUTTON and TPM_RETURNCMD, and VK_INSERT 0x2D. MF_STRING and MF_ENABLED are both 0, so OR-ing them with MF_GRAYED still works. The user32 shim also needs CreatePopupMenu, AppendMenuA, TrackPopupMenu, DestroyMenu and GetDlgCtrlID. I still need to check that the Qt edit box answers EM_GETSEL, EM_SETSEL and WM_COPY. Tests should pin down three things: Copy with no selection takes the whole value and keeps the selection, Paste Value appears only on read-only fields that accept pasting, and TrackPopupMenu returns 0 when the menu is dismissed.